The main window reaches deep into the Exif table tab. It wires the tab's check box and tool buttons one by one, filters the grid's mouse and key events itself, and decides what a press on a given column means. That couples the window to the tab's internal widgets, so the tab cannot be reworked or tested on its own. The tab should own its mouse, key and button handling and only tell the window what the user asked for. The window keeps answering those requests with the selection, the small picture, the popup menu and the HTML and TAB commands, as it does today.

Right now TFormMain::BuildFrame installs the main window as an event filter on TabSheetTable->StrGridExif and on its viewport. It connects ChkBoxImage, SpeedBtnSetTKomoku, SpeedBtnHTML2, SpeedBtnTab1 and SpeedButton1 straight to its own handlers, and lists three of those buttons in tableWidgets_ so they are greyed while a read runs. The window also has StrGridExifMouseDown. It maps the press to a model index, turns that into a 1-based row (the title row is the header), and drops rows outside 1..RowCount()-1. A left press on column 1 calls Selection(1, row). A left press on any other column shows the small picture and reports PictureClicked. A right press makes the row current and pops up PopupMenu1 at the global position. PopupPicture reads the grid's currentIndex directly. All of this treats TablePage's public widget pointers as the window's own fields.

The need is ownership. The tab's header already claims the table's look, the row jump and opening a picture. Mouse and keys are the one part of the table's behaviour still living in the window, and that is why the window needs those raw pointers. I'm moving StrGridExifMouseDown and the event filter into TablePage. The tab will emit signals: selectionClicked(row), rowClicked(row), menuRequested(globalPos), openRequested, smallPictureToggled, itemsRequested, html2Requested, tabWideRequested and tabTallRequested. The window only connects to those. The widget pointers go into a Widgets struct behind a const Controls() accessor meant for tests. That keeps them reachable without inviting production code to wire them up again.

I could keep the window's event filter and just call a public helper on the tab. That leaves the coupling in place, so signals are cleaner. Selection, the popup menu and popup_ stay in the window because the thumbnails share them. That is why the press becomes a request and is not handled inside the tab. The menu handler still clears popup_ before PopupMenu1->popup(at), so PopupPicture falls back to the table's current row. That now comes from CurrentTableRow(), which returns 0 for no row, in place of reading currentIndex. Enter clears popup_ and calls PMenuGenzuClick. Space on a row should emit selectionClicked for that row, the same as a column 1 click.

Edge cases to carry over exactly: a press outside any cell, or on a row outside 1..RowCount()-1, must emit nothing. The right button must make the row current before it asks for the menu, or the menu's picture and MapUrl enablement would refer to the old row. The menuRequested position must be global, mapped from viewport coordinates. In rowClicked the window still calls DisplaySmallImage and reports the item number from column 0 of that row.

HTML2 and the two TAB buttons can no longer sit in tableWidgets_, so that list shrinks to the window's own speed buttons. The tab gets SetCommandsEnabled(bool) for its three commands. I still need to check that the place toggling tableWidgets_ during a read also calls it; otherwise those buttons stay live mid-read. Other spots that touch TabSheetTable->ChkBoxImage, StrGridExif or SpinEditJump need a look too. They probably move to SmallPictureOn(), SelectRow(), TableRectIn() or CurrentTableRow().

Tests should drive the grid through Controls() with simulated presses and keys, and check the signals. A left press on column 1 gives selectionClicked with the 1-based row. Another column gives rowClicked. A right press sets the current row and emits menuRequested at the mapped global point. Presses off the valid rows emit nothing. Space and Enter emit selectionClicked and openRequested. Each tool button and the check box emits its signal, and SetCommandsEnabled(false) disables HTML2 and both TAB buttons.